When a worker thread starts and stops, it writes its start time, stop time and run length to the log, but it reads the clock on the worker thread itself. The local time zone is set up on the main thread, so these timestamps can differ from the time the rest of the application shows. The start and stop lines should carry the main thread's local time, with the same text and "hh:nn:ss" format as before. The run length should stay the difference between the two times.

Today `Towary::Execute` calls `Now()` directly on the worker thread for both `start` and `stop`. It builds `Tekst` there and then calls `Write()`, which only hops to the main thread to hand `Tekst` to `widok_.Dopisz`. So the clock is read in the wrong place, while only the output happens in the right one. I want the clock read, the formatting and the log append to happen in one `Synchronize` call. That way the time comes from where the local time zone lives, and the worker never touches `Tekst` between the hop and the write.

A smaller fix would keep `Write()` and wrap only `Now()` in its own `Synchronize`. That costs two round trips per line and still leaves `Tekst` assigned on the worker. So I'm adding a private `WriteCzas(Poczatek, Czas)` that reads `Now()`, stores it in `Czas` for the caller, and writes `Poczatek` plus the formatted time. It keeps the existing null check on `widok_.Dopisz`. Capturing by reference is fine as long as `Synchronize` blocks until the lambda has run, which `Stan` and `Write` already seem to rely on. The duration line is built from the two returned values, and I'll format and append it on the main thread too, so nothing assigns `Tekst` off the main thread. The header declares the out-parameter as `double&` while the definition uses `TDateTime&`. That probably only matches if `TDateTime` is a typedef of `double`, and I still need to check that.

A test should check that the start and stop lines keep their exact prefixes and format, that they agree with the main thread's clock, and that the run length equals stop minus start and is never negative.